TIFF output drops the source's metadata. Exif and IPTC survive into PNG and JPEG when metadata is kept, but a TIFF comes out without the camera's Exif (make, pixel dimensions), without the IPTC caption or keywords, and without an orientation tag that matches whether the pixels were already rotated. TIFF is often the archival format, so this loss matters. TIFF output should carry the up-to-date Exif, with the stored orientation, and the IPTC records. The maker note and thumbnail should stay out. The colour profile check for PNG should also confirm the profile really sits in the file.

Today `FinishEncodedFile` only does something for PNG: it inserts `exifBlock` as an eXIf chunk, and every other file passes through as encoded. The library's TIFF writer does not write the Exif block we prepare, so a TIFF output has none of it. Nothing builds IPTC for the TIFF path either. I plan to have `FitMetadataToFormat` fill a new `iptcRecords` field whenever metadata is kept and the format can carry IPTC. That field holds IIM records sorted by tag number, with keyword and supplemental-category lists split into one record per item. `FinishEncodedFile` then hands the Exif block and the records to a TIFF rewriting step. This test file has to prove that all of it lands in the bytes.

I write a new `ExifOutputTest` case rather than relying on the library's reader alone. Reloading through `test::LoadOutput` does show Make under `FIMD_EXIF_MAIN` and the pixel dimensions under `FIMD_EXIF_EXIF`. But the library's TIFF reader does not report the orientation, so I walk IFD0 myself. `TiffFirstDirectoryShort` accepts only little-endian "II" files. It reads the first directory offset at byte 4 and returns the inline value of a SHORT entry (type 3) with the wanted tag, or 0 if there is none. The loop checks that each 12-byte entry fits inside the file before reading it. That also keeps a bogus directory offset from being read past the end, because the bounds check comes before the entry count is read.

The test loops over `OrientationApplied` false and true. IFD0 tag 0x0112 must read 6 when the pixels were left as shot and 1 once rotation was applied. This pins down that the Exif block going into the TIFF is the one already brought up to date, not the raw source block. For IPTC I set a Caption-Abstract tag (0x0278) and search the bytes for the exact record. That record is 0x1C, record 2, dataset 0x78, a 16-bit length of 15, then "Harbour at dawn", 20 bytes in all. This checks the record format directly, which seems better than trusting a reader to parse it back. The maker note and the thumbnail must both be absent. A maker note's internal offsets cannot survive relocation, and a thumbnail has no place in the output.

The existing colour-profile test reads the profile back with `ProfileOf` on every format. The library's PNG reader does not load profiles, so for PNG that comparison cannot tell whether the profile is actually in the file. I add `PngProfile`, which finds the iCCP chunk with the existing `PngChunk` walk. It skips the profile name and its NUL terminator plus the compression-method byte, then inflates the rest with zlib's `uncompress`. The test therefore now includes zlib, and `PngProfile` needs a forward declaration because its definition sits after the test that uses it. JPEG and TIFF still go through `ProfileOf`.

On edge cases in `PngProfile`: if the chunk is missing, or has fewer than two bytes from the terminator on, it returns empty, which covers the "not carried" expectation. The inflate buffer is 1 << 16 bytes. Our test profiles are far smaller, and a failing `uncompress` also gives empty, so an oversized profile would show up as a mismatch rather than a crash.

Elsewhere, `ConvertedOutput` needs the `iptcRecords` member. The header comment on `FinishEncodedFile` should mention the TIFF case. The TIFF metadata writer itself probably needs its own tests next to it. The remaining IPTC tags in the new test can rely on `SetUp`'s fixtures, and the PNG eXIf test stays as it is.